The C++ edition has no way to start a run the way the program always has. It lacks the set-up dialog that names the answers file, picks keyboard or datafile input, opens or creates the right files and chooses which species groups are analysed. It also lacks the title and credits screens and the paged help. Without these the program cannot be driven interactively. The dialogs should match the established wording and behaviour, including the defaults taken on RETURN and the re-asking when a name is refused, so that existing users and their scripts keep working.

The dialogs file holds the keyboard helpers already in use, getnum and reset, but nothing yet opens a run. I need three more entry points next to them: one for run set-up, one for the title screen and one for the help pager. The header gets matching declarations. The set-up returns a Switches value and leaves the opened files in Io.

File names are held as 20 blank-padded columns, so every reply goes through padRight at that width. A blank reply means "use the default". For the answers file the default is VEGMOUT.txt, but an existing file of that name must not be overwritten. I route defaults through filogood, which should create the name or its first free numbered variant, for example VEGMOUT01.txt when VEGMOUT.txt exists. If even that fails, the run cannot go on: I print an error naming the file and stop through holdAndStop rather than looping forever. A name the user types is different. It goes to createNew on the trimmed name, and a taken name is refused with "File already exists" followed by "Type another name, not " and the padded name. The user chose that name, so quietly numbering it would be surprising. The record-of-entry file for keyboard input follows the same split, with SAMP.txt as its default.

The datafile branch works the other way. SAMP.txt is the default only for the first reply. After a "File does not exist" refusal, a blank reply is just another name to try, not a return to the default. I keep that on purpose so an empty line cannot silently pick up an unintended file. Trimming probably only strips trailing blanks, so a name typed with a leading space fails to open. The tests should show that instead of assuming otherwise.

The remaining switches are simple mappings. input_mode is 4 times the 0/1 source answer, and record_entry is 1 for keyboard entry and 0 for a datafile. The group answer 0, 1 or 2 indexes a small table giving species limits of 10000, 4000 and 3000. getnum bounds each answer, so the table index stays in range. The three clear calls and blank-line counts at the top reproduce the established screen layout exactly. The tests compare full console output, so those counts matter.

The title screen waits for RETURN, shows the credits for the RMAVIS tables and the JNCC EUNIS correspondences, then offers help. An empty reply or one starting with a blank continues. H in either case shows help. Anything else repeats the offer. The help pager opens HELP.txt and says in one line when it is missing. It shows pages of at most min(lines, kHelpLines) lines, padded to 60 columns and indented by 10, and waits for RETURN after each page. Each page is blank-filled before reading so a short last page does not show stale lines. I still need to check that the help_line array in calc2 is sized for 1-based indexing up to kHelpLines.

The tests should pin these cases down. When every answer is RETURN, the files created are VEGMOUT01.txt and SAMP.txt, the old answers stay untouched, and writes land in the new files. A taken name is refused with the padded name in the message, and a later RETURN then creates the plain default. A missing datafile is asked about again, the blank retry and leading-space name are not opened, and only SAMP.txt is opened in the end. The switch values should be checked for each source and group choice.